Loading a traditional transaction whose parse fails, for example a CNT entry without a record type, currently leaves the library in a broken half-loaded state, and the earlier transaction is lost. A failed load should leave the previously loaded transaction fully intact and queryable.

Today load_traditional resets the encoding, switches record objects on, assigns the new bytes over state().transaction and calls ParseNISTBuffer. When the parse raises partway through, the old buffer and records are already replaced. The caller sees a return of 0 and an error, but the records, Type-1 field table and caches now hold a mix of the old and new transactions. The fix is to build the new transaction while the old one is set aside, and restore the old one exactly when the build fails. Patching back individual fields would be fragile.

To do that, the per-transaction data (buffer, encoding, Type-1 record and table, per-type tables, caches, XML document) moves into a TransactionState base of LibraryState. Settings and the error channel stay in LibraryState, so the error message survives a restore. The set-aside step has to leave an empty state that still carries the shape the settings gave it: the Type-1 table with its values cleared, and each type's create_record_objects and folder_export_enabled. load_traditional then runs its body inside replace_transaction. The test loads a valid transaction, then a malformed one that returns 0. It checks that transaction_bytes() equals the earlier bytes, that the record count and a Type-2 field are still there, and that the Type-1 version field still reads "0500".